Loading a skin's game images writes into a process-wide image catalogue and goes through free functions for progress and file reading. Because of that, anything that wants to load a skin has to reset global state first and has to clean up after itself. That applies to the skin checker and to the frame benchmark. Two skins cannot be held side by side. Image loading should read from a skin source the caller provides and fill an image set the caller owns. Nothing global should be touched, so that checking, benchmarking and the game can each load skins independently.

Today `LoadGameImages()` takes no arguments. It fills the global `Images` catalogue, and `ResetImageCatalogue()` exists only to wipe that global between uses. Each picture goes through a local `LoadStep` helper. That helper calls the free `LoadProgressStep()` and then the free `ReadImage(surface, name)`. Both probably rely on whatever skin `OpenSkin` last made current. The sequence is fixed: the title background, then pieces, masks and target characters for indices 0–2, then the background, then the paired images for 0–1, then help and the three music selectors. After that come two bare progress steps around creating `ScratchSurface` at 10 by 26. I am keeping that order and the file names exactly as they are. The loading window's progress count probably depends on the number of steps.

The real problem is the hidden state. The skin checker has to call `ResetConfigGlobals`, `ResetImageCatalogue` and `OpenSkin` before it can do anything. It also installs a deleter trick so that `CollectSkinFaults(nullptr)` runs on every exit path. The benchmark does the same global dance. Neither of them can keep its own copy of a skin.

My plan is to give the function two parameters: a `SkinReader&` for reading and progress, and an `ImageCatalogue&` to fill. The body becomes a small lambda that captures the reader and calls `skin.ProgressStep()` and `skin.ReadImage(...)`. A namespace-level helper would need the reader passed on every call, so the lambda is neater. I am dropping the global `Images` and `ResetImageCatalogue` entirely rather than keeping them as a default overload. Keeping them would leave a backdoor through which shared state creeps back in. The surface type also changes name from `CGDISurface` to `Surface`. The include moves from `config/skin_files.h` to `config/skin_reader.h`.

Everything that used the globals has to change with it. The checker now owns a reader and a skin. It calls `reader_.CollectFaults(&faults)` and passes `skin_.Images` in. Because fault collection belongs to that reader, the raise-again guard is no longer needed. The benchmark builds a bench holding its own reader, skin and canvas, and loads into `bench.skin.Images`. The game's startup path and every renderer that reads `Images.` still need a look. They will have to receive the catalogue from whoever owns the skin. The header for this function needs its declaration updated. The other loaders, such as `LoadTexts`, `LoadButtonImages` and `LoadLayout`, move to the same reader-and-skin signature alongside this one.

There are a few edge cases. The progress-step count has to stay identical, including the two steps after the help and music images that bracket the scratch surface creation. A missing image should behave as `ReadImage` did before: reported through the reader's fault list when collection is on. I should confirm that `SkinReader::ReadImage` preserves that behaviour. The loop bounds (`i <= 2` and `i <= 1`) and the `i + 3` mask offsets stay unchanged.

Tests should pin down a few things. Loading a fixture skin into a fresh catalogue should fill every surface the function touches with the expected dimensions. `ScratchSurface` should come out at 10 by 26. The number of progress steps should match the previous count. Loading two different fixtures into two catalogues with two readers should leave each catalogue with its own images. A skin missing one file should produce a fault naming that file when collection is enabled.